The register benchmark has no way to time the status bar's total, which sums every amount in the view, against the server-backed table. We want the benchmark to measure that sum both as a single-column read and as the general whole-row read. It should confirm that both reads give the same total, so the faster path can be trusted. The operation should be selectable with `--only total`.

Today RunServerAtN times open, resort, filter, locate, modify and purge against the server, but it never times summing one column over the whole view. That is what the status bar does, and the server table is gaining a one-column ReadValues that reads on by key from where the last block ended. To see whether this helps, I want one figure for the column path and one for the generic TDataSet::ReadValues path, which reads whole rows. ServerRegister::Total(whole_rows, &sum) does both in blocks of 4,096, so the bench only needs to call it twice.

Under Wanted(o, "total") I record two rows, "total rows" and "total column", each with items set to n and its own server timing. Then I Require that the two sums are exactly equal, because a mismatch would mean the column read lost or repeated rows. Exact double equality is reasonable here, since both paths add the same values in the same order. There is no file-side counterpart, so the usage text must add total to the OP list and say it runs only on the server. Correctness across filters, out-of-turn blocks and a view change belongs in the server table's test, not in the bench.